When an Update FROM Thumbdrive is cut short between its folder renames, the old backup is left aside under another name. Today, plugging the stick back in shows the row as if there were no backup at all. The old backup only gets its name back if the user happens to click Add ALL, and that arrives as a "BACKUP EXISTS" notice. The stick scan itself should restore the backup before it looks for one. It should tell the user once, and the row should show the backup as found right away.

Right now a swap that stops between its renames leaves the old backup whole under a retiring name and the new one in the staging folder. The scan asks `existingFolder` for the backup's path, finds nothing, and the row offers Add ALL. The folder is put back only when Add ALL runs into it, which explains the current test: the row reads no backup, the user clicks row 2, and a "BACKUP EXISTS" box says nothing was copied. That is a confusing detour for a state the program could have cleaned up itself.

My plan is to have the scan work out the backup path in one step and call `recoverInterruptedUpdate` on it. Only after that does it look for the existing folder, so a restored backup is found like any other. For recovery to choose correctly between putting the old backup back and putting the new one in place, the swap has to record that the new copy is complete. `swapInStaging` will therefore rename the staging folder to a "complete" name before anything else, and `recoverCutSwap` will prefer that folder when it exists. A plain staging folder still means the copy may be partial, so the old backup gets its name back. If anything else already holds the backup's name, recovery leaves everything alone.

In this test the staging folder is written under the plain staging name, so it is the unmarked case. The notice now comes up during the scan, so the Ok answer has to be queued before `plugStick`, and only in that branch. The test should check for exactly one box titled "UPDATE COMPUTER" and the shortened text without "so nothing was copied". It should also check that the old backup's state is unchanged, the row reads as backup found, and the documents listing still holds the old files.